Counting passes over a large text file read it through plain copies, one piece at a time. We want the long pieces of a pass read straight from where the system already caches the file, so a pass costs less. The danger is that the file may be cut short while a pass is reading it. When that happens, the pass must fail cleanly and report nothing. It must not crash the process, and it must not return a count or checkpoints built from bytes that were gone. This must hold whether one reader covers the file or two readers split it.

Right now each reader in the counting pass keeps a plain std::string. takeoverPoint, PassReader::readTo and countPass all pass that string to ByteSource::read, which copies the bytes in. The second reader's thread has its own string. A copy that hits the end of a shrunken file simply returns nothing, and readTo fails. With the source moving to mapped windows for long reads, that guarantee goes away. A view into a mapped page can point at bytes the file has since lost, and the harm only shows later, when those bytes are used. So the pass has to ask at the end whether what it used was real.

The buffer type becomes ReadBuffer, which holds either a copy or a mapped window, and each reader asks it whole() once its stretch is done. I change every signature in this file from std::string& to ReadBuffer&: takeoverPoint, the declaration and definition of readTo, the first reader's buffer in countPass, and the helper thread's ownBuffer. The helper sets secondRead only if readTo succeeds and ownBuffer.whole() is true, so a lost window also sets abandoned and stops the first reader. After the single-thread path, where one buffer serves the first reader and then the second, I return nullopt if buffer is not whole.

I considered checking whole() after every piece instead. That costs little, but it is not needed. The source's read already refuses a buffer that is no longer whole, so once bytes are lost every later read fails anyway. The result just has to be thrown away at the end. Putting one check at the end, after the last view has been used, matches the contract written on ByteSource::read. I still need to confirm that the threaded path also reaches that final check on the first reader's buffer when a helper ran. It shares the code after the join, so it probably does.

A test should build a file of several windows, shrink it from inside stopRequested partway through the pass, and expect countPass to return nothing, with one reader and with two. It should skip where mapping is unsupported. A separate read test should check that long reads at offsets across window and page edges return the file's exact bytes, and that the buffer stays whole afterwards.